When `identity()` or `parameter()` is called on an instance that is not open, nothing stops it early. The call goes on to query the plug-in. It should fail like every other state-dependent call, with a clear wrong-state error. The wrong-state message should also read more naturally. It should list the allowed states as a proper English list and describe the lifecycle order plainly, so users can tell what they did out of order.

`require` builds its error text by joining the allowed states with " or " between every pair. For three states that gives "Open or Ready or Running", and the message says the call "needs" that state. It then appends a terse lifecycle list. I'll change the join so the last two items get " or " and the earlier ones get commas. That gives "must be Open, Ready or Running", and with two states it is just "A or B". Indexing the initializer_list through `begin()[i]` lets me compare the position against `size()` without a separate flag. The lifecycle hint becomes a labelled sentence, and "process" becomes "process blocks". The error kind stays `WrongState`.

`identity()` and `parameter()` are composite getters. They call `effectName()`, `parameterName(index)` and so on, but they have no guard of their own. I'm adding `requireOpen` at the top of each so the failure names the call the user actually made. Otherwise the error would name whichever inner getter happened to check first, if any does. Tests should pin down three things. First, calling `identity()` and `parameter(0)` on a closed instance throws `WrongState` with the call name in the message. Second, the exact comma/"or" rendering for one, two and three allowed states. Third, the new lifecycle suffix. Any existing tests that match the old message text probably need updating.